List windows keep every row as a full QString beside its record number. For archives with a hundred thousand or more records, building, sorting and holding those rows costs far more memory and time than it needs to. I want list rows kept compactly as their Windows-1252 bytes, with the text made only when a row is shown, printed or searched. Reports should build rows straight from record bytes, without decoding every field. Sorting must give exactly the same order as today, A-Z folded and stable, and the list view must behave as before.

Today a list window holds a QList<ListLine>, where each ListLine is a QString plus an int record number. ListLines::sort orders that list in place. The view owns a private LinesModel class that serves the text for DisplayRole, serves a fixed size for SizeHintRole once widen is called, and emits dataChanged and layoutChanged. Every row is a separate heap-allocated UTF-16 string. Reports such as JournalReport build these lines by decoding every field through decodeField. That is where the memory and decoding cost comes from on large archives.

My plan is a LineList that stores all line bytes in one shared QByteArray, plus the end offset of each line and its record number. It hands out ListLine values on demand through at, operator[], first, last, a forward const_iterator, and an implicit conversion to QList<ListLine>, so most callers keep compiling. A simple arena is enough here, and the stored bytes always decode back to the displayed text because lines are built from record fields and ASCII. sort moves into LineList as a member. The model moves out of the view into its own ListLinesModel, so I can test it on its own. widen becomes setRowSize. The view then calls scheduleDelayedItemsLayout itself rather than relying on the model emitting layoutChanged. I also add byte-level helpers in ListLines (trimmedField, appendColumn, appendTrimmed) so reports can write columns directly into buffer() and finish each row with endLine.

The hard part is the sort. It must stay identical to CompareAZ on the decoded text, even though it now has to compare bytes. Several cases worry me. Lowercase a-z must fold to uppercase, but the punctuation between Z and a must keep its code position. A prefix must sort before the longer strings it starts, including when the extra characters are tab, blank or control characters. High bytes, such as 0x80 for the euro sign and the bytes for Œ, Ÿ and ™, must sort by their Unicode code points, not by their byte values. Accented capitals must not be folded. Equal rows must stay in file order. I don't want to hard-code the expected orders in the test. Instead the test will build each expectation with std::stable_sort over CompareAZ, and check that LineList::sort matches it and that text(i) still pairs with the right record. The existing A-Z sort test just switches to LineList.

For the byte helpers, a field can carry a leading length byte. The byte test sets it to 4, and the helper must trim surrounding blanks and tab. When the length byte exceeds the field width, as with 200, the whole width must be used. appendColumn pads with blanks to the given column width. When the record is shorter than offset plus width plus the length byte, the helper throws std::out_of_range, and the test pins that with QVERIFY_THROWS_EXCEPTION.

For the model, I run QAbstractItemModelTester. The checks: reset emits exactly one modelReset. Text containing è and the euro sign comes back intact through the byte round trip. SizeHintRole is invalid until setRowSize is called, and setRowSize emits a single dataChanged. An out-of-range index after resetting to empty returns an invalid QVariant.

Other places need follow-up. ListLinesView::line now returns by value, so any caller that keeps a reference to the returned ListLine needs checking. Every report that builds lines has to move to LineList. JournalReport, for example, now decodes only the fields its filters test, using trimmedField with Cp1252::decode, and its reason check probably moves to prepared ByteFilters. The remaining report builders still need a look.